The property store's unit tests, and several neighbouring sources and tests, do not match the project's clang-format style. Many lines run past the column limit, long byte tables and argument lists are wrapped by hand in uneven ways, and some includes sit outside the order the formatter wants. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. Bring these files into line with the configured style so the formatter leaves them alone. Nothing a user can see, and no test expectation, should change.

These files are inconsistent with the formatter configuration. The property store test has lines far past the column limit: the `ReadFont` expectation with its `FontRecord` literal, the CRLF parse call, the picture serialization expectation, the temp-path construction in `FilesRoundTrip` and `OversizedFilesAreRefusedBeforeReading`, and several `BadInput` entries whose expected error strings are long. The `kTinyGif` initializer is hand-wrapped at 15 bytes per row. `<unistd.h>` sits in its own include block after the standard headers. The other files have the same kinds of problems: an over-long `Bmp` signature and a one-line `AlphaAt` body, hand-aligned pixel tables, an include out of alphabetical order (`<span>` before `<limits>`), a long lambda, a long base64 alphabet constant, long `Error{...}` concatenations, and comment columns that drift.

I am not fixing behaviour here. The likely cause is that this code was written or edited without running the formatter. The right fix is to run clang-format with the project's configuration and accept what it produces. I will not hand-tune the layout, because hand-tuning is exactly what put the code out of step. Wrapping the lines by hand in a style I like better would only be undone by the next formatter pass. Adding `// clang-format off` around the byte tables to keep the old layout would also be wrong, since that spreads exceptions for no real gain.

Some of the results look odd, but I accept them anyway. The formatter bin-packs the `BadInput` values, so the first two entries, the empty file and the missing header, end up on one line while the long ones each get their own continuation. The `kTinyGif` table reflows to 12 bytes per row. The 24-bit pixel tables in the picture tests get column-aligned padding. The include for `<unistd.h>` moves up beside `<gtest/gtest.h>`, probably because the include-regrouping rules put system `.h` headers in that block. I'll take these as they come, because keeping the output stable matters more than how it looks.

There are edge cases where layout could touch meaning. String literals must not be split or changed. The expected error texts, the serialized header lines and the base64 payloads in the expectations must stay byte-for-byte the same. The formatter only moves whole tokens, so wrapping `Header() + "..."` onto a continuation line changes nothing. The byte tables must keep the same values in the same order: reflowing `kTinyGif` or the BMP and GIF pixel arrays changes only the whitespace. Trailing comments such as `// bottom row` and the Unicode code-point notes stay attached to the same lines. Only their alignment shifts.

Other files in this batch get the same treatment: the picture tests, the property store implementation and the animated-GIF tests. Together they make a clean formatting baseline. I'll keep this work separate from any functional change so that review stays simple. Other sources may need the same pass, and I'll check them with the formatter in dry-run mode rather than assume they are clean.

For verification, no new test is needed because nothing behaves differently. The existing suites, including the `PropertyStoreHostile` parameterized cases, the round-trip tests and the picture loaders, should pass as they did before. The useful check is that running clang-format again over these files is a no-op. That confirms the baseline holds and that later changes will only show real edits.